The short-cut model of a reboiled column without a condenser is slow in two places. First, the dew point of the top product is found by a full flash every time the distillate rate is tried. Second, every step of the bisection for the adiabatic mix at the top is an independent stability-tested flash, even though all those flashes are of one mixture at one pressure. The bubble point of the bottoms already uses the engine's short search from the largest feed's state.

I want the same kind of saving for the top product's dew point and for the mix. The results must stay the same to the flash's tolerance, and a repeated request must still return the identical state, since these calls sit inside searches that are run many times.

Today `top_vapour` calls `stream_state(c, z, p, 1.0)` for the dew point. That is a flash with a vapour fraction of 1, memoised in `StateMemo` by composition, pressure and vf. It runs inside `excess` in `heat_balanced_distillate` for every distillate rate tried, and once more in `reboiled_top`. The bottoms go through `bubble_state_from_feeds`, which finds the largest ok feed and calls the short search `bubble_point_near`, falling back to a flash. The adiabatic mix in `reboiled_top` bisects with `rising_crossing`. Each probe is `stream_state(c, mix, pt, nullopt, tt)`, so each probe is an independent flash with its own stability test and its own split from Wilson K-values.

The engine side now offers a dew-point short search and a run of temperature flashes of one feed (FlashRun, wrapped by the host as `FeedFlashes`). So the dew point should mirror the bubble point. I'll generalise `bubble_state_near` and `bubble_state_from_feeds` into border versions with a `bubble` flag, and add `dew_state_from_feeds`. The flag picks vf 0 or 1. It also picks the incipient phase as the search start: the feed state's y for a bubble point, its x for a dew point. With no ok feed, the fallback is a flash at vf 1. `top_vapour` then needs the feeds passed in, so both of its callers change.

Memoisation is the subtle part. `bubble_point_near` never went through `StateMemo`, so a repeated call re-ran the search. The short search ends within the flash's tolerance, and its answer depends on where it starts. Keying it only like a flash (composition, p, vf) would make it collide with a true flash's entry and return different bits depending on which came first. So the key gains an optional trailing `from` vector: the start's temperature followed by the incipient composition. A flash's key keeps an empty `from` and so stays as it was. A search's key is longer, so the two can't alias. This holds because the keys are compared bit for bit and by length.

For the mix I'll build one `FeedFlashes` per pass from `stream_feed(mix, nullopt)` at `pt`, and query it through a new `stream_state_in_run`. That function still checks the memo first under the plain flash key (composition, p, no vf, t). On a miss it calls `run.at(t)` and keeps the result under that same key. That shares the flash key even though a run's state depends on the earlier flashes in the run. I accept it because the bisection's answer rests only on the signs of the enthalpy differences, which the tolerance does not move. The comment at the mix should say so. Flow on a memo hit is reset from the feed, as `stream_state` does.

Edge cases follow. When the dew-point search refuses (water present, a near-pure feed, t outside limits, trivial solution), `border_state_near` falls back to `stream_state` at vf 1. It then stores that flash result under the search key, which is fine because the key includes the start. A top product of light ends alone still gets no dew point, so `dew.ok` is false and tfeed is used as before. `FeedFlashes::at` marks ok from the engine's return code, and a failed probe yields nullopt to `rising_crossing` just as before.

Tests should pin down the following. The dew temperature and enthalpy from `dew_state_from_feeds` match a vf-1 flash within tolerance. Two identical calls in one memo scope return bit-identical states. A search entry and a flash entry for the same composition do not collide. The mix temperature found through the run agrees with the old flash-based bisection to within 0.01, the bisection's tolerance. Results with no ok feed equal the plain flash.